The topography export (the 2D drawing settings and the 3D wire-model settings) has no host dialogs yet. So tests cannot script what the user enters there, or see what was shown. The scripted test host should record each such dialog as filled and play queued OK/Cancel answers, the same way it already handles the traverse-entry and profile-drawing dialogs.

The Host interface is getting two new virtual dialogs, editTopographySettings and editWireModelSettings. By default both cancel. The scripted test host overrides the traverse-entry and profile-drawing dialogs with a pair of members: a vector of requests that records each dialog as shown, and a deque of answer functions. Each answer sets the fields and returns true for OK or false for Cancel. When no answer is queued, OK is pressed on the fields as shown. I give the two new dialogs the same pair of members, so tests can drive the export without a real UI. The header needs the topography settings include, because the vectors hold the structs by value.

Four override bodies would each repeat the same record-pop-answer steps. So I pull them into one template helper in the source file, and the existing traverse and profile overrides use it too. The helper keeps their behaviour unchanged.

Tests should pin down three things: the settings are recorded before the answer changes them, an empty queue means OK with the fields untouched, and a queued false makes the export cancel.